When the console input ends at the start-up setup prompt, the program reports it by throwing the same fatal error used for unreadable setup or working files. Running out of input is an expected way for a run to end, not a file failure. It should be reported as an outcome the caller can act on. The visible result should stay an error line and a failing exit.

Right now `prompt` throws `core::FatalError("end of console input")` when `read_line` returns nothing. That pushes an ordinary end of input through the catch in `run_program`, which is meant for unreadable files. The cycle is no different: `Cycle::run` returns the exit status 0 and throws `core::FatalError` when the console input ends. So I want `start_up` to return a `[[nodiscard]]` enum, `Ready` or `InputEnded`. `prompt` will return an empty optional when input ends, and `start_up` passes that up as `InputEnded`. `FatalError` stays only for setup and working-file read failures. `[[nodiscard]]` makes the compiler warn about any call site that ignores the result.

`run_program` has to check the result. It then finishes the console, writes "kavrel: end of console input" to err and returns 1, which matches the old catch path. The session helper should simply return. In the start-up tests, `EXPECT_THROW` becomes a check on the returned value. That check should pin down all three typed inputs, "", "x\n" and "$\n", so that each gives `InputEnded`, while a plain blank line gives `Ready`.